measureText and drawsPlainly each walk the leading run of text below U+0100 through the font's first page by hand, with the same bounds and stop rule. Keep the two from drifting apart, and keep this fast path in one place so it behaves the same everywhere.

Both FontManager::measureText and drawsPlainly repeat the same loop. If the sized font has a latin page, they walk from the start while the character is below 0x100. They fetch the CharEntry from that page and stop at the first entry with a negative advance, meaning it has not been looked up yet. measureText adds each advance to the width. drawsPlainly returns false as soon as an entry belongs to another face, or is at 0x80 or above with glyph 0. Both then carry on from the index where the loop stopped. I want SizedFont itself to own that walk: a const template that takes the text and a visitor, calls visit(entry, unit) until it returns false, and returns how many characters it took.

A visitor that returns bool is enough for both callers. drawsPlainly needs the unit to apply its 0x80 check, so the visitor takes the unit as well. One subtlety: when drawsPlainly's visitor returns false, the count does not include that character. So the caller has to record the verdict in a flag and return false itself, rather than go on with substr(i). The other subtlety is a null latin page, which must give 0. Tests should cover a null page, a run that ends at an entry not yet looked up, a run that ends at the first unit of 0x100 or above, and the case where a Latin-1 character falls back to another face. In that last case drawsPlainly must return false, and measureText's width must stay unchanged.